Each synthesis frame currently pays setup costs that have nothing to do with the picture. Every parallel step starts fresh OS threads and joins them again, and every view warp allocates and clears a corners buffer of roughly 40 bytes per pixel. For interactive rendering these per-frame costs add up. Frames should reuse the warp's kept worker threads and the view's kept corner storage, and the results must stay identical.

Today ParallelShares splits nItems into min(nThreads, nItems) contiguous shares. It spawns one std::thread per share beyond the first and runs share 0 on the caller. Any share whose thread fails to start also runs on the caller, after its own share, and then it joins all threads. So every call creates and destroys threads, and WarpView calls it at least once per frame, twice when a budget is set. The warp already has CThreadTeam with kept helpers, so I'll build on that rather than add a pool of my own. I construct a team of nWanted and read team.Count(), because the system may grant fewer threads. Then I lay out the shares by the count actually granted, not the count requested, so every item is still covered exactly once. When nWanted is 1 I call fn directly and skip the team entirely. The index arithmetic has to stay in long to avoid overflow on large nItems.

The header comment has to change too: it now speaks of a team of up to nThreads. Separately, WarpView stops resizing a vector per frame and takes the source's CornerStore under a try_lock, falling back to its own block. A test should check that the output matches for different thread counts. It should also check that two concurrent syntheses sharing one source both succeed.